In FillMemory, the 32-bit fill pattern is built with a nested conditional on element size that is hard to read and branches for each size. I want one uniform expression for sizes 1, 2 and 4 that gives exactly the same pattern as today.

Today, once the 3-byte case has gone to Fill24 and returned, FillMemory builds pattern with a chained ternary. For 1-byte elements it masks value to 255 and multiplies by 0x01010101. For 2-byte elements it masks to 0xFFFF and multiplies by 0x10001. For 4-byte elements it uses value as is. Every size does the same thing: mask the element, then spread it across a word. So I can replace the branches with two small constexpr tables indexed by bytes, one for the mask and one for the multiplier. Slots 1, 2 and 4 get real entries, and slots 0 and 3 hold zero as filler.

The tables have five slots, so any bytes value above 4 would read past them. I still need to check where bytes is validated earlier in the function. Nothing after the pattern changes: total and the FillSmall path stay the same. A test should fill buffers at each size using a value with high bits set, such as 0x1234ABCD. At size 1 that must give 0xCD in every byte, at size 2 repeated 0xABCD, and at size 4 the full value, all the same as before.